The headless simulator can only reproduce a replay to its end and check the final world hash. There is no way to ask where a replay's ship is partway through. That makes it hard to check the new ghost racing feature, where a recorded run flies beside a level being played, against what the ghost should show at a given moment of game time. I want the simulator to accept a game time with `--replay` and report where the replayed ship is at that time. The replay should be played exactly as a ghost would be, and the report should be one line a script can read. A game time given without a replay should be refused with a clear message.

Option parsing currently knows `--replay FILE` and, when a replay is given, refuses every other option except `--data`, and refuses any MAP. The `valued` list tells the parser which options take a value. I am adding `--at MS` to that list. In `apply` I parse it with `wholeNumber`, capped at 1000000000, and store it in `Options::atMs`. That field defaults to -1, which means no time was given, so 0 stays a valid time. The error text names the accepted range. The replay branch must let `--at` through along with `--replay` and `--data`. After that branch, any `atMs >= 0` means `--at` came without `--replay`, and I refuse it by saying it needs one. That check has to sit before the "no map to play" check, so the user gets the more specific reason.

I could have reported position by running the normal reproduce loop and stopping early. The point, though, is to match what a ghost shows beside a level, so `main` calls a separate path built on the ghost-run code. That path catches up to `atMs` and plays only the whole frames that end by then. The help text must say this plainly, because the frame count and time printed can fall short of MS. It also lists the JSON keys: "at", "frame", "time", "x", "y", "angle" and "over". Those keys are effectively an interface for scripts, so the help and the printf must agree. The usage line gains `[--at MS]` on the replay form.

Tests should pin down a few things. `--at` without `--replay` must be refused. `--at` with `--replay` must be accepted and not refused as a stray option. Values that are not numbers or are above 1000000000 must be rejected. An `--at` of 0 must parse, which shows the -1 sentinel is not confused with 0. Another test should check that the reported time never exceeds the requested one. I should also probably confirm how `wholeNumber` treats a leading minus sign.